Deleting a punch from the punch list goes wrong when another user has already deleted that minute's rows since the list was read. The deletion looks like a plain success or failure, and the list keeps showing rows that are gone. Instead, the user should be told and shown the list as it now stands.

Right now `delete_punch` calls `delete_minute`, which returns a bool. Any false means the server refused, so the function returns false and leaves the list alone. On true it erases every listed punch that `deleted_with` says the deletion took. A deletion that finds no rows, because someone else removed them, can't be told apart from a normal outcome, so the stale list stays on screen. `delete_minute` now returns a `shell::Change`, with `kStale` (already reported to the user) when there were no rows, and its declaration moves to manual_punch_store.h. So I change the include, and on `kStale` I call `reread_punches(list)` to rebuild the list from the server.

I also need the return value to mean "the list changed", so the screen redraws. That holds for `kStored` and for `kStale`, but not for `kNotStored`. On `kStale` I must skip the local `erase_if`, because the reread has already replaced the list, and erasing again could hit the fresh rows. The holiday, assignment and leave lists handle the same three outcomes this way, reloading on `kStale`.

A test should cover three cases:
- a minute deleted elsewhere triggers a reread and returns true without a local erase;
- a refused deletion returns false and leaves the list untouched;
- a normal deletion still erases according to `MinuteRows`.